The countdown label and the board-number label in the main window take Qt's automatic text-format guessing. Text that looks like markup could end up rendered as rich text instead of shown literally. Both labels should always show their text exactly as given.

In frm_main::buildControls, lbl_restzeit (the countdown, set in a 36-point Impact font, aligned left and vertically centred) and lbl_brettnr (the board number, centred) are built through the label helper. Neither gets an explicit text format, so QLabel falls back to Qt::AutoText. With AutoText, Qt checks each string and switches to rich-text rendering when the content looks like HTML. These labels only ever hold plain values such as a time or a number. A string with a "<" or an entity could still be read as markup, and that guessing adds cost on every update.

I could escape the strings wherever the text is set. Setting Qt::PlainText once on each label is simpler, covers every future setText call, and leaves font, alignment and hidden state as they are. The label helper may also set up other labels that want this, so it probably needs a look. A test can set a string containing markup characters on each label and check that textFormat() is Qt::PlainText.